The gallery pages of the generated site come out empty: the galleries section shows only an empty table. Each gallery needs its own page with its photo list filled in. The photos should land in the site's "odsylacze" folder, so the published site links work.

Today TrescGalerie returns nothing but PoczatekTabeli() + KoniecTabeli(), the same empty shell as TrescHistoria. There is no state in the builder class that says which gallery is being expanded, and no tag producer for a gallery page. The section page and the RSS feed each have their own producer, PageProducerSerwisHTMLTag and PageProducerRSSHTMLTag. I follow that pattern and add PageProducerGaleriaSTHTMLTag, plus a BiezacaGaleria member of type BX_Galeria that holds the current gallery. This matches how ListaRSS and ListaRobocza carry the context for one expansion at a time. Passing the gallery through every tag call would break the single-argument producer signature the others share.

The photo-list tag copies the photos into "odsylacze" as a side effect. I need to check that the folder exists, how name clashes between galleries are handled, and what happens to a gallery with no photos. The empty TrescGalerie goes away. Its replacement, and whatever loops over galleries and sets BiezacaGaleria before each expansion, live in other files and still need a look. Shared tags should probably still fall through to the common-tag handler. A test should build a site with a gallery of two photos. It should check that the page lists both and that both files are in "odsylacze".